Two entries in the endpoint table can currently differ only in their placeholder names, for example "/api/album/:id/tracks" and "/api/album/:album_id/tracks". A server, or the sandbox router, could not then tell which endpoint a request meant. The endpoint table's tests should fail when two templates match the same set of paths.

The existing test over EndpointPaths checks only two things: every key is unique, and every path starts with "/api/". A placeholder matches any segment, so two templates that differ only in what they call a placeholder are the same route. Checking paths as plain strings would miss that. I want each template reduced to a shape that keeps the ':' and drops the name up to the next '/', or to the end when the placeholder is last. Then "/api/album/:id/tracks" becomes "/api/album/:/tracks". I can collect these shapes in a std::set and fail on each duplicate, reporting its key. The std::min with path.size() handles a trailing placeholder, where find returns npos. That needs <algorithm>.

This check does not catch a literal segment overlapping a placeholder, such as "/api/album/new" against "/api/album/:id". I am leaving that case alone. On the sandbox side, its test now compares the set of endpoints it serves with EndpointPaths, minus kToken. Together the two tests fix what the router has to resolve.